When a worksheet part has bytes after the cells, such as a huge comment, text or run of white space, opening it fails because the per-token bound is applied to bytes that are read only to verify the entry's checksum. Those trailing bytes should still count toward the total unpacked size, but they should no longer be refused for token size.

Right now the device's readData checks two things on every read. It checks the running total against the total cap, and then it feeds every chunk to m_tokens, which sets exceeded to Cap::Token when a token grows too large. Package::read parses the part with read(xml), then keeps reading the remainder into a fixed buffer only so the entry's checksum is verified. That drain loop goes through the same readData, so a megabyte comment or text run after the sheetData is judged as if a parser were gathering it, and the whole part is refused. No parser looks at those bytes, so a token bound has no meaning there.

I'll add a public draining flag on the device and set it just before the drain loop. While it is set, readData skips the m_tokens.feed call, but the total-bytes check stays ahead of it and still applies. I prefer this to raising the token cap or stopping the read early, because the checksum must still cover the whole entry. Tests should cover a very large comment, text run and white-space run after the cells, each giving the single row. Another test should show that with a total bound of 4 MiB, trailing padding of 8 MiB is still refused with the "the parts read unpack to" message.